When a batch carves several sources, each source's report.xml, and probably its mapfile too, records a command line that contains the internal --summary-fd channel the batch uses to talk to that source's process. A user could not rerun that command as written. The recorded command should be one a person could type to carve that same source again.

Right now ParseCarveOptions builds options.commandLine by joining every argv word with spaces. Because of that, whatever the batch passes to a source's process ends up in the report, and that includes --summary-fd with its descriptor. That word is plumbing between the batch and its child. It has no meaning to a user, and the descriptor number would be stale if anyone reran the command. I'll replace the plain join with a small helper in the anonymous namespace. It drops both spellings: "--summary-fd N", where it also skips the next word, and "--summary-fd=N". It stops dropping anything after a "--", because from there on every word is a source or folder, and one could literally be named --summary-fd. Filtering inside the child this way keeps the batch side as it is, and it gives the same result however the option was spelled.

The batch test should pin this down. Each per-source report.xml must not contain "--summary-fd", and it must still name that source's image, so the recorded command still targets the right source.